The Wine-based tests for the Windows build skip only when no Windows build is configured at all. When the build is configured but not yet built, or Wine or the test display is missing, they run and fail confusingly. They should skip instead, with a one-line reason saying what is missing and how to get it.

Right now the fixture for running the program under Wine checks only whether PLOVER_WIN32_PROGRAM is an empty string. A configured but unbuilt tree passes that check, and then fs::copy_file of a nonexistent plover.exe fails. That check also passes when wine is not on PATH or there is no test display. The skip message "no Windows build configured" is wrong in those cases, and the check has to happen when the test runs, because the Windows tree may be built after this test binary.

The same guard is needed in the project-file Wine tests, the installer test and the package test, so I am putting it in testsupport as windowsProgramMissing rather than copying the checks into each fixture. It returns a single line for GTEST_SKIP, or an empty string when everything is there. It checks that the program exists as a regular file, that wine is an executable on PATH (through a small onPath helper), and that PVTOOLS_TEST_DISPLAY names a non-empty file. A test should pin down each reason separately. It should also check that an empty program path gives the "not built" reason rather than throwing.